Recovery after a killed run is only exercised at the links and renames of a write-out, and it always expects the older set back. A kill at any other system call, such as a create, a journal write, a flush or a removal, goes untested. So does a kill after the new set is complete, when rolling back would throw away a finished result. A file the user puts at a target after the kill must not be overwritten either. In that case the older file should stay beside it, and the run log should say "Did not put back …".

Today `run_killed` starts zan_kill_run with the directory, the job, "before" or "after", and a step number, and sends its output to /dev/null. The main file-set test counts steps upward until a "before" run exits 0 on its own, and takes that to mean there is no such step. At every earlier step it asserts three things: a lock is left, the next `JobLock` took over, and the directory equals the older set. Afterwards it checks only a loose lower bound, steps ≥ written + written/2. The names test hardcodes step 2 as "after the first rename". All of this rests on the tool counting only links and renames.

That is too narrow. The write-outs also create temporaries, write journal entries and flush with fdatasync and fsync. Once the journal says "done", they unlink the kept-aside files and the lock. A kill in that last phase should leave the newer set, not roll it back. With the old numbering I can't even tell where "done" falls. So I want zan_kill_run to count every system call. Step 0 should mean never kill, and a full run should print one line per call, like "create j_sus.res.tmp0a1b2c" or "write done". I give `run_killed` an `out` path, opened with O_CREAT | O_TRUNC, so the listing can be captured.

I could keep probing upward until the run ends, but that gives no names for the trace and no position for "done". Instead I do one run to the end first with `calls_of_run` and check that it yields the newer set. I find "done" with `first_call`. I also insist that every kind of call appears (create, the journal writes, flushes, link, rename, unlink) and that at least one unlink comes after done, so the end phase really gets hit. Then I kill before and after each listed call and label the trace with the call's text.

Several edge cases shape the expectations. When killed after the very last call, the lock may already be gone, so I accept a missing lock only there and require `took_over()` to match whether a lock was left. The set counts as ended when the step is past done, or at done with "after". Then the directory must match the newer set, built as the older set plus the fresh outputs. Otherwise it must equal the older set exactly. A fit's .best carries uncertainties from random steps, so `same_set` compares only names for files ending in .best.

A new test covers a user replacing a target after the kill. I take the first "rename " call from a listing, use its last word as the target and kill before and after it. Then I rename a user's file onto the target. The next run uses an input that computes only operator files, so it touches none of the fit's outputs. I expect the exact log line naming the target and the kept name. The target must keep the user's content, and the kept file must hold the older content. Everything else goes back to the older set, and no .old, .tmp, .lock or .best leftovers may remain. The names test switches from step 2 to the listed first rename.

Elsewhere, `report_stale_files` needs to switch on an action: removed, put back, or left. The "left" case warns "Did not put back … now holds another file, and the older one stays as …". That means `StaleFile` gains an action and a target. The recovery code probably needs a journal with a done mark and a check that the target is still the file it left. zan_kill_run itself also needs rework to count and print calls. I still need to look at those parts closely.